Live capture writes each block's input into the live ring even while a worker that missed its deadline is still rendering the right-hand bank from that ring. The worker can then read samples as they are being written. Capture should stay out of the ring while the worker reads it, and no input should be lost or reordered.

Right now processSteps calls source.captureLiveInput on every block that has an input before it checks worker->isHoldingBank(). rightHeld gates mailbox.applyPending but not the capture, so the ring gets written while a late worker may still read it. I'll move the rightHeld check ahead of the capture and pass it in. When the ring is busy, the input goes into a separate buffer sized in prepare for a fixed number of blocks. The next block that finds the ring free writes that held input first, then its own, so order is preserved. Just skipping the capture would be simpler, but it leaves a gap in the live recording.

If the worker holds the ring longer than the buffer can cover, I keep the newest samples and drop the oldest. When live is off or frozen, the held samples are cleared. The test should check that the write position doesn't move while the ring is held, that the held data lands in order afterwards, and that after an overflow the oldest blocks are the ones dropped.